The short-pile test fixture keeps its own copy of the tool's dialog number, 148, as a local constant. The tool's dialog identifier should come from one shared place that belongs to the tool, so that the fixture, the in-program test and the tool always agree. Today, renumbering the dialog would leave the fixture pointing at the wrong window. Every test would then fail, or would quietly ignore events meant for the tool. This is part of a wider move toward per-module id headers across the program.

The fixture declares kDialog = 148 next to the picture and result control numbers. It uses it everywhere it touches the tool's window. DeliverEvents filters taken events on e.win and selects and hides the dialog on the close button (2). Field and ToolPicture read from it, and the Type, Choose and Press helpers drive it. The in-program test, which includes this fixture, also leans on kDialog. The number is a second source of truth, separate from whatever the tool itself uses, and nothing ties the two together.

The tool now has its own short_pile_ids.h, and the other modules are getting matching headers (soil_ids, project_ids and so on). So I'll include that header and refer to short_pile_ids::kShortPileDialog at every use. I'll drop the local constant rather than alias it. Keeping `kDialog = short_pile_ids::kShortPileDialog` would be shorter, but it leaves a second name that invites drift. I'll leave kPicture, kResult and kBlue local for now. The button numbers 1351, 1352 and 2 also stay literals. Only the dialog id moves in this step. The Field helper becomes a multi-line function because the longer name pushes it past the line width.

The in-program test used kDialog through this header, so removing it forces that file to switch too. There it is used for ChooseEntry, DialogVisible, DialogTitle, the posted redraw event's win, and the button presses. That file also gets the header include, as does the field-change test that now includes the short-pile ids. No behaviour should change. The existing tests are the check: DeliverEvents must still route the tool's events, the close button must still hide the tool, and reopening from the menu must still show the sketch. That only holds if the header's value matches the dialog the tool actually opens, which I'll confirm in the header.